The benchmark and the tests that mean to process a cave with Survex's cavern each call the cave processor directly and decide on their own how cavern is reached. All of them should go through one shared test-side way of processing with Survex. The timing comparison must still hold: with cavern versus the own projection when cavern is missing.

Right now this benchmark calls cave::processCave(cave) three times for the cavern timing. It then calls it five times with a SurvexTools whose cavern points at "/nonexistent/cavern", to time placement without Survex. It prints closedBySurvex from the result. Many other programs call processCave the same way: fixtures, UI tests, the screenshot tool and the export comparisons. Hooking Survex into processing probably now belongs behind the survexengine.h header. Rather than have every call site assemble that itself, I want one helper, quavin::test::processWithSurvex. It takes the same arguments: the cave, optional tools and a stop token. That way each call site only changes the callee and adds the include.

The helper has to keep the fallback intact. When the tools point at a missing cavern, the result should come from the own projection with closedBySurvex false. The StationDepths test pins exactly that by asserting closedBySurvex matches the chosen mode. The stop token must still reach the processor, because the CaveDocument test checks that going away stops cavern running.